The command-line tool's source packs bodies onto the same line as their condition: single-statement ifs, one-line loops, a switch case with three statements after its label, and a long nested ternary for the message kind. The other files (font I/O, the glyph-set benchmark, the tests) follow the same habit. A uniform layout across the codebase is wanted, with each controlled statement on its own line, long expressions wrapped and includes sorted. Purely mechanical diffs are easier to review, and later real changes stay readable. Nothing the commands print, and no return code, may change.

The tool's command functions, CmdInfo and CmdResave, and the PrintMessages helper work as intended. The problem is layout only. Guards like `if (!font.LoadFromFile(argv[1])) return 1;` keep their body on the condition's line. So do the if inside the loop replacing '\r' in message text and the loop printing font.Problems. The GlyphSimple case in the glyph-count switch packs `++simple`, the points accumulation and `break` into one line. The kind selection in the OnMessage lambda is a two-level conditional on a single long line. The sibling files share the same style, so this is a codebase-wide reformat, not a local cleanup.

I want a consistent formatter-style result across the project, not hand edits in one file. In this file that means every single-statement if and for body goes on its own indented line. The nested ternary wraps so the first `:` branch sits under the condition and the second under the inner `?`. In the switch, the GlyphSimple case is broken into one statement per line. The short `case GlyphComposite: ++composite; break;` and `default: ++empty;` stay on one line each, which suggests the formatter allows short case labels on one line but not longer ones. I avoid adding braces around single-statement bodies. That would be a semantic-looking change reviewers would have to check, and the target style plainly leaves bodies unbraced.

Behaviour has to stay identical. The main risk in moving bodies is binding the wrong statement. For example, the `for (auto& c : text)` loop whose body is the if that rewrites c must still hold exactly that if, and the following fprintf or printf must stay outside it. The same care applies in the name-record loop, where both '\n' and '\r' become spaces. The ternary keeps its order: Warning gives "warning", Error gives "error", anything else gives "message". Return values (1 on load or save failure, 0 otherwise) and all format strings stay as they are.

The other files get the same treatment. Their include blocks are reordered: in the I/O file the system headers come before the standard ones, each group sorted, and in the test "check.h" moves ahead of the font headers. Reordering headers can in principle change compilation if one header relies on another being included first. I still need to build the whole project to make sure nothing depended on the old order. Trailing-comment alignment in the test's struct changes too, which is cosmetic.

No new test is needed. The check is that the build succeeds and the existing tests and the benchmark run unchanged. If an ignore-whitespace comparison is available, it should show no real content difference. A useful spot check is running the info and resave commands on a sample font before and after, and confirming byte-identical output and the same exit codes.